The header comment on the fault injector that fails the Nth disk-changing operation is a long, repetitive paragraph listing every operation it covers. Maintainers want it shortened to a few clear lines that still state its purpose, the exceptions to failing before acting, and thread safety.

The comment at the top of this header describes the injector in nine lines. It lists each disk-changing operation one by one: copy, move, making and removing files or folders, attribute changes, writes into a file, and the registry store's writes, flushes, cuts and renames. It explains when each one fails and mentions which tests arm it. Most of that list just repeats what the platform layer's disk-change hook already covers, so it will drift whenever the hook gains or loses an operation. The useful content is smaller. It fails the Nth hooked operation as a full or locked disk would. A copy fails only once its target exists, and a registry file write fails after half its bytes. Every other operation fails before it acts. It is thread-safe.

I am keeping those facts. I am dropping the enumeration and the note about who uses it, but I still name writes into a file, since that case is easy to overlook. This is a comment-only edit with no behaviour change. It needs no test beyond the build still succeeding.